When an edit is under way, each way into a command that ends it handles the unsaved-changes question and dropping the edit on its own. Some paths ask but leave the edit half-ended, with fields still showing typed text or a stale add. The import should instead behave like every other entry point: ask once, and on Yes find a modified Vardeck showing its stored values again and an add gone.

Today dropEditBeforeImport calls confirmLoseChanges and, if the state is not Viewing, calls leaveEditMode directly. That only flips the window out of edit mode. It does not restore the modified fields from the labels, does not clear an add's icon and panel, and does not stop timerIcon or cancel icon fetches. The full cleanup lives in the editor's cancel path, and it is tied to focus restoring. I split that cleanup into a dropEdit on VardeckEditor and install one guard on w.commands that asks first and then calls dropEdit. The import then calls mayEndEdit(OnEdit::Ends), and the explorer/editmode.h include goes away here.

ExternalDrops and FolderTree::endModification move to the same guard. Folder actions pass EndsModification so that an add under way survives a folder being made or shown. A test should cover every entry path: No keeps the edit as typed, and Yes shows the stored values or no Vardeck.